The check for whether an OAuth token provider reports a login problem exists twice: a static helper on Agent and a free function in the agent's key code, and the login-check caller reaches into Agent for it. The check should live once, with the authorizer types it inspects, so every caller shares one definition.

Today Agent::checkAuthorizerLoginStatus only forwards to authorizerLoginStatus. That function dynamic_casts the authorizer to api::AgentAuthorizer and returns the token provider's Status. For any other authorizer, for a null pointer, or when no provider is set, it returns success. Callers are spread out. requireLogin and identitiesReply go through the Agent wrapper, SshProxyKey::SignData calls the free function directly, and the loginCheck code outside Agent calls the static member. The logic depends only on api types, so I'm moving it into the api layer next to NewAgentAuthorizer as api::LoginStatus taking a raw const Authorizer*. I'm deleting both the Agent static and the internal helper, together with their declarations, rather than keeping one as a thin forwarder.

The behaviour must stay exactly the same. In particular, null and non-OAuth authorizers must still return success. requireLogin keeps its own null check before it calls the function, so "Not logged in" still appears for a missing authorizer. A test should cover four cases: a null pointer, a non-AgentAuthorizer, an AgentAuthorizer with no provider, and a provider whose Status fails. Only the last one should pass through an error.